Vellomat writes its settings into the program's own folder whenever that folder looks writable. It guesses this by dropping a probe file there, so one shared install can be changed by every user. Two copies running at once also lose launches: each writes back its own count and the last to close wins. When saving fails, the user is told only that it failed, never why. Settings should always live in the user's own folder, with an older file beside the program still read once. Every launch should be counted, and failures should give the reason.

Today the SettingsFile constructor decides where the file goes. If the user's config folder already holds a Vellomat.ini, that copy is read and written. Otherwise it reads the copy beside the program. It writes there too unless a configDir was given and the DirectoryProbe says the program folder is not writable. The default probe is directoryWritable. It checks the permission bits, then creates and removes a ".vellomat-probe" file, so merely starting the program can leave marks in an install folder. Which file gets written therefore depends on permissions, not on who the settings belong to. That is also why MainOptions carries a writable hook for tests.

I want one rule. The settings live in the config folder, or in userConfigDir() when none is given. The copy beside the program is only an import source. readPath() answers this each time: the user's file if it exists, else the old one. The constructor then just stores two paths, the probe goes away, and so does the writable member of MainOptions along with any tests that stood in for read-only folders.

The lost counts come from start() and save() working on a snapshot. start() reads the count and adds one in memory. Later save() writes whatever values it is handed, so a second copy that started earlier overwrites the first copy's launch. Instead, save() should re-read the file at that moment. If the file is complete, it takes the on-disk startTeller and adds one only if this launch was counted, which start() records in launchCounted_. The voettekst choice still comes from the caller. If the file is unreadable by then, the caller's values are written as they are. start() stays mostly the same: a complete file with a count below the qint32 maximum is counted in memory and nothing is written. An incomplete or missing file is written back with the count uncounted. At the maximum the count is not bumped, and save() applies the same bound.

Re-reading is not enough if two copies interleave their read and write. So each step holds a QLockFile next to the settings file. I use tryLock with a bounded wait, kLockWaitMs at 5000, rather than lock(). A copy that hangs must not stop another from starting or exiting. When the lock cannot be had at all, for example because the folder cannot be created, the step goes ahead anyway. The write that follows then reports the real problem, which is more useful than a lock error. The lock helper creates the folder first, since the user's config folder may not exist yet.

For the reason, both writes go through writeWholeFile from output/wholefile.h, which returns an empty string on success or a message. The calibration code switches to the same helper. StartResult gains reason, and saved becomes reason.isEmpty(). save() now returns the QString instead of a bool, so its callers need a look. The startup warning in the main window adds a "Reden:" line with that reason. The old QSaveFile path in settings never checked how many bytes were written. A full disk could therefore have slipped through, which the shared helper should cover.

Tests should pin these points. The file goes to the config folder even when the program folder is writable, and the program folder is left untouched. An older file beside the program is read, and the count it holds carries over into the user's file. Two SettingsFile objects on the same paths that both start and then save end with the count raised by two. The count at the qint32 maximum stays put. When writing fails, the reason appears in the startup message, and the lock file does not block a second instance longer than the wait.